The report layer is the one part of the codebase still written in English. Its types, methods and headers are Report, ReportTemplate, ReportDataset, ReportField, FieldType, setVariable, addDataset, prepare, exportPdf, rowCount, sortedBy, renamed, without and so on. Everything around it is in Portuguese: Relatorio, emitir, carregarModelo, ConsultasRelatorios, ExportarRelatorio. Code that builds the accountant's reports therefore switches language in the middle of a line, and that makes it harder to read and to search. The report layer's public names should be in Portuguese, like the rest of the project. Behaviour, output files and messages must stay exactly as they are.

This file drives the report run. It builds the emitter's dataset for the templates, and it has a generator class whose emitir loads a template and sets the periodo and, optionally, empresa variables. It also offers the datasets, prepares the report and hands it to a destination, which for gerarPdf is ExportarRelatorio. Every dataset it touches is a ReportDataset, checked with rowCount and reshaped with sortedBy, renamed and without. Those English names sit next to Portuguese ones such as marcado, abrir and falhar, and the report layer is the only place that keeps them.

I want a pure rename with no change in behaviour. Report becomes GeradorRelatorio and ReportTemplate becomes ModeloRelatorio, with carregar and interpretar in place of load and parse. ReportDataset becomes ConjuntoDados, with acrescentarLinha, quantidadeLinhas, ordenadoPor, renomeado and sem. ReportField and FieldType become CampoDados and TipoCampo, with Texto, Inteiro and Data, while Decimal and Bytes keep their names. On the generator, setVariable, addDataset, prepare, exportPdf, exportXlsx, pageCount and quoted become definirVariavel, adicionarConjunto, preparar, exportarPdf, exportarXlsx, quantidadePaginas and entreAspas. The headers are renamed to match: GeradorRelatorio.h, ModeloRelatorio.h, ConjuntoDados.h, and probably ExpressaoRelatorio.h and ArquivosRelatorio.h as well.

I could keep the English names as aliases or wrappers to spare the callers, but that leaves two vocabularies for the same thing, which is exactly the problem. A typedef layer would also hide where the old names are still used. A clean rename lets the compiler find every caller. The private members get the same treatment: m_layout becomes m_modelo, and the ReportModel that prepare builds becomes RelatorioCompilado. That way nothing English is left showing through the header. Some identifiers stay as they are, on purpose. The dataset names the templates look up, such as fRelDbEmitente, frxDbVendasNCM and frxdbvendastribcfop, and the field names like CONTEUDO, LOGO, CFOP and CHAVE are data read by the JSON templates. Renaming them would break every existing template. The same goes for the status lines and the "Modelo de relatório não encontrado" error, which the user sees.

The rename has to reach every caller, not only this file. The queries file builds datasets through small helpers (inteiro, texto, data, decimal) and returns them from abrir, so its return and field types change too. The report tests move to the new headers, and their fixture class becomes RelatorioTest. The DestinoRelatorio callback type and the ExportarRelatorio declaration in this file's header probably take a const GeradorRelatorio& now, and I still need to check that header and any other users of the generator. The build files also need to list the renamed sources and headers. A few lines get longer after the rename and will be rewrapped, which is only formatting.

The behaviour-sensitive details must carry over exactly. Vendas por Tributação is written even when its dataset is empty, and it passes empresa = false. PIS/COFINS and the monofásico report show their status line after the template loads. Resumo de Vendas reuses the Vendas por NCM result when both run. For the two canceladas/inutilizadas reports, one emits when either dataset has rows, and only the NF-e one also drops CHAVE. A missing template still stops the run before that report is generated. Since each call maps one-to-one onto its renamed counterpart, the control flow stays identical.

The existing report tests, with their names updated, are the main guard. They should still prepare the grouped sample and produce the same PDF and XLSX. The quoted-literal rule should still hold: entreAspas doubling an inner quote, and definirVariavel rejecting anything that is not a quoted text or a number. The page count and printed texts should also stay the same. A run over a test database should write the same set of files as before, and an empty period should still skip the reports that depend on their row count.